Today the game reads and edits an older copy's Brixel32.ini only when it sits in the Windows folder. It misses copies left in the VirtualStore or where earlier Fallox versions kept them, so the player's old options are lost. An unwritable file also fails silently, and the old options return at the next start. Wanted: the game picks up the newest older file. It moves that file's contents, including other sections and keys, into its own file on the first save. It tells the player when a save fails.

Right now SettingsFilePath picks a single path. It uses the Windows folder's Brixel32.ini if one exists and otherwise the user's config folder. That one path is both read and written, and OptionsDialog ignores what SaveSettings returns. An older file that may not be written is therefore either edited in vain or never found. I want to separate where options are read from where OK writes them. SettingsLocation carries both paths, and ChooseSettingsFile works from a SettingsFolders set, so tests can feed it fake folders. The game's own file wins once it exists. Before that, the newest older file is read, and only the Windows-folder file is edited in place, and only if it can be written.

SaveSettings has to take both paths, so the first write copies over the old file's other sections. After a successful save, the dialog sets readFrom to saveTo, so later saves edit the new file. On failure it shows a warning that names the save path. The existing constructors and test cleanup need to switch to the new type. Tests should cover these points: the first OK moves everything into the new file, the second edits it, the old file stays untouched, and an unwritable target gives exactly one warning.